This test file does not match the project's formatting and include-order conventions. The header under test sits alone at the top instead of with the other project headers, and one long call is wrapped awkwardly. I want it tidied so formatter and lint checks pass cleanly and the file reads consistently.

The test currently includes "core/circle/KeptSurfaces.h" first, separated from the rest. That is the usual "main header first" layout for a source file. But this is a test, and the formatter evidently does not treat the header as its paired main header. So it wants the header sorted alphabetically into the block of project headers, between CircleRecordVersion.h and RepKey.h. Moving it there keeps the block ordered. The include still comes after gtest and the standard headers, so any missing transitive include in KeptSurfaces.h would probably no longer surface here. That is acceptable for a test file.

The second issue is in ReversedArcs. The AddNewPoint call for CDPoint(5, 7.9289322) breaks only its trailing argument, 3, onto a new line. I'll rewrap it the way the formatter prefers: the point stays on the first line, and the arc construction and the count go together on the continuation line. The arguments and the values stay exactly the same, so the test behaviour does not change. Nothing new needs pinning down beyond the existing tests still building and passing.